TsCommonData exposes two bare public fields, PaintSuspended and BackgroundChanged. Skinned controls and the window hook read and write them directly from many places. Their names say little about what they mean: that painting is held, or that the cached face no longer matches what lies behind it. It is also easy to confuse setting the field with calling SuspendPaint/ResumePaint, which also notify the owner. The state should be reached through named, documented operations, with no change in behaviour.

Today the paint-hold flag is a public bool. SuspendPaint and ResumePaint set it and also send SKC_UPDATINGSTARTED or SKC_UPDATINGENDED to the owner. Meanwhile TvtMainWnd, TsSpeedButton, TsEdit and TsMaskEdit clear it directly, which notifies no one. Nothing at the call sites separates the quiet toggle from the announcing one. BackgroundChanged works the same way: everyone flips it to true before an invalidate and to false after a cache rebuild. I want both fields private, behind query and mark accessors. The header comment should spell out the meaning and state plainly that HoldPaint/AllowPaint tell no one. I'm using accessors rather than merging everything into SuspendPaint/ResumePaint because the direct clears in the repaint-if-changed paths and in PrintInto deliberately avoid sending messages. Routing them through the notifying calls would change behaviour.

The defaults have to stay the same: held starts false, stale starts true, so the first paint still builds the cache. In this file, SetSkinSection, ResolveIndexes and Invalidate mark the background stale. SuspendPaint and ResumePaint use the quiet setters plus their existing messages. IsPaintSuspended reads the new query with unchanged logic. Every other user of the two fields must be converted, or the build breaks once the fields go private. I'll search the project for any remaining users. The main things a test should pin down are that the skin-command replies (SKC_ISBGCHANGED) come out the same, and that a speed button still rebuilds its cache after Invalidate and, while it stays idle at an unchanged size and state, not again until something marks it stale.